The diary is slow, both when the program starts and when the progress charts open on a large history. On every start the diary file is fully checked page by page, so the start gets slower as the diary grows. The charts also work out each record's local day from its stored moment on every read. Starting should stay quick with a large diary, and the charts should open fast. A file that is not a database, or whose head is damaged, must still be recognised and reported as damaged.

Today `openFile` runs `PRAGMA quick_check` right after opening. It takes the result as damage unless the first value is "ok". That check reads every page of the file, so its cost grows with the diary and is paid on every start. For a check at start, it is enough to catch a file that is not a database or has a broken header. Reading the schema covers that: a `SELECT COUNT(*) FROM sqlite_master` has to parse the header and the first page. I keep the existing error path, where a failed exec or a missing row goes to `isDamage(query.lastError())` and is sorted into Damaged or Unusable. The separate "ok" comparison goes away because there is no longer a text result to compare. What I give up is detecting corruption deeper in the file at open time. Such damage will probably show up as errors when those pages are read, and I still need to check that those errors reach the user sensibly.

The second cost is in the charts. The progress code groups records by `date(at / 1000, 'unixepoch', 'localtime')`, which converts every row's moment. I store the local day as a Julian day number in a new `day` column. The schema step fills the column for old rows with the same localtime conversion, and adds a `(kind, at)` index for the per-kind reads. Here in `add` the INSERT gains the column, bound to `when.date().toJulianDay()`. That keeps the value in agreement with the backfill, provided `when` is local time, which is probably the case.

The bench fill and the progress reader change alongside this. Tests should cover three things. A file of garbage bytes must still open as Damaged. A fresh diary must still open normally. A record added just before and just after local midnight must get different `day` values, and each must match what the backfill formula gives for the same moment.